The test code still uses push_back to append values that are built in place, such as a std::to_string result or a literal, into vectors of rt::Value. A style or lint check across the tests flags these calls. They should construct the element directly, so the tests build cleanly under that check without any change to what they assert.

In the section-navigation tests, the args and stored vectors of rt::Value get extra entries with push_back. One is std::to_string(year - 3) when an edit has yearRow set. The other is the integer 1 for dw_no71 and dw_no81. Each call first makes a temporary rt::Value and then moves it into the vector. That is the pattern a modernize-style check flags, which is probably why the same cleanup is going into other tests too, along with dropping const from locals that are returned so they can be moved. The fix is to use emplace_back with the same argument, so the element is built in place.

This only works if rt::Value can be constructed from a std::string and from an int. The current push_back calls already rely on that implicit conversion, so emplace_back picks the same constructor. If rt::Value has several constructors that could take an int, I still need to check that the one chosen stays the same. The order of the arguments does not change, so StoredValue and the comparisons behave as before. No new test is needed: the existing assertions must pass unchanged.